The Earth terrain generator's biome lookup has no cell index over its scattered biome points, so the biome kernel cannot find each point's nearby candidates cheaply. The generator should hold such an index, built once when it is constructed, so the per-voxel biome work stays fast.

Today the generator scatters `biomePoints` in its constructor from a `ClassicRandom` seeded by `biomeScatterState(seed)`, and keeps only the points. Whatever the biome kernel needs in order to narrow those points down by cell has to be worked out from the flat list. I want to store a `BiomeCells` member beside the other per-generator data, built from `biomePoints` right after scattering. Building it once per generator is better than rebuilding it inside the kernel on every call. It comes from the same seed, so it adds nothing random.

The risk is that the cells and the points drift apart, for example if `biomePoints` is reassigned later. I'll note on the member that the kernel relies on it only while it matches `biomePoints`. The header needs the `terrain/earth/biome_cells.h` include. The kernel should probably read from the cells, which still needs a look. A test should pin down that biome output stays the same for a fixed seed.